The OM terminal reaches straight into process-wide singletons whenever it needs something: the API config, the API state, the gateway sender, the gateway link, gateway status and the subscriber register. It is also built as a global when the library loads. As a result it cannot be built or tested against its own set of collaborators. The terminal and its banner, identity and gateway helpers should use dependencies they are handed at construction, not ones they look up globally.

Today COmTerminal takes only a transport. Everything else comes from global accessors. Open and Login read the port and PIN through TheApiConfig(). OmIdentityText, OmGatewayConnected and OmBuildBanner call TheApiConfig(), TheGatewaySender(), TheGatewayStatus() and TheApiState() directly. The register helpers go through OmRegister() and TheRegisterDownload(). The terminal itself lives in a namespace-level g_omTerminal that TheOmTerminal() returns. A test therefore can't give it a fake config or gateway state, and the object's lifetime depends on library load order.

I'll have the constructor take a const OmContext& before the transport, which keeps its default. The terminal stores the context as a reference and exposes it through Context(). The three free helpers get the context as a parameter, and the register functions take the register or context explicitly. I'm choosing a single context bundle over one constructor argument per collaborator because the command handlers need nearly all of them: config, state, sender, link, gatewayStatus and reg. Register() needs a comment that it is built at first use. That keeps the register construction lazy instead of forcing it when the context is created.

Because the terminal holds a reference, the context must outlive it, and the caller now owns that ordering. The old global and the body of TheOmTerminal() go away. The declaration stays, so wherever the project builds the context probably has to own the terminal and provide TheOmTerminal(); I still need to check that. The same applies to every other caller of the three helpers. Tests should build a terminal on a hand-made context and check three things: the banner shows the context's identity, the node line appears only when that context's current gateway is Connected, and the PIN prompt follows the context's PIN.